When the contact database import finishes, the test harness answers the summary window by noting only the action title. Nothing checks what that summary box actually tells the user, or whether it can be closed from the keyboard. A test needs to capture the summary as a user reads it: title, each list's caption and count, and the account of rows read and repeated. It also needs to confirm that pressing Enter accepts the box. That way the summary's wording and behaviour are pinned down for every source type.

Right now, when ImportWizardPrompts::answer meets the frmAskBox window request, it only appends m_operations.summary().ActionTitle to summaryTitles and returns an empty answer. The box itself is never built, so its labels and frames go untested. I want to construct a real frmAskBox from the same summary and show it. Then I collect the text it displays, one line per visible QLabel or QGroupBox title, in the order findChildren returns them, which should be the order the window made them. I skip widgets that are not visible to the box, because hidden labels are not something a user reads. I add the joined text to a new summariesShown list, declared in the header beside summaryTitles, so tests can split it on newlines and compare it against the expected lines.

Closing the box goes through QTest::keyClick with Key_Return, not a direct accept(). That way it proves Enter reaches the default OK button, and I check result() equals QDialog::Accepted with a message. A label holding a line break will produce more than one line after splitting. The expected text in the RowsAccount test already allows for this with the two-sentence rows account. That test then checks the whole shown text per source type, including how repeated rows are numbered. I need QGroupBox and frmaskbox.h includes, and a small helper in an anonymous namespace.